Several classes each declare their own clock alias as a std::function returning a time point, and the copies have to be kept in step by hand. Callers should use one shared clock type, and the web log writer should take a system-clock one.

Right now WebLogFiles declares its own Clock alias, a std::function returning a system_clock time point, and defaults it with a lambda that calls system_clock::now. The same idea is copied into IncomingQueue, IncomingPool, OutgoingSpool, DatabaseSession, RepeatedLineFilter and UnsolicitedHooks. Those are all steady_clock versions, so callers end up writing things like IncomingPool::Clock or DatabaseSession::Clock{} just to reach the type. I'm moving the alias into one shared header, runtime/clock.h, which will provide a plain Clock for steady time and a ClockOf template for other clocks.

WebLogFiles needs wall time for the access log's day and the error log's stamps. So it can't use the steady Clock; it takes ClockOf<system_clock>, and the default becomes &system_clock::now instead of the lambda. I'm also commenting on what m_clock is used for. The constructor definition in the source file has to take the same type; there it is spelled ClockOf<SystemClock>, so I should check that SystemClock names system_clock there. The default-constructed Clock{} that the steady users pass should probably still mean "use now" inside those classes, and I should check that. Any test that injects a fixed time into WebLogFiles should still compile and still see file names for that day.